VisualEffectView still draws through a raw cairo_t, setting the wash colour and filling the rectangle with cairo calls by hand. Views are moving to drawing through the graphics context instead. This view should follow, so that its frosted backdrop and tinted wash render exactly as they do now.

Today VisualEffectView::draw takes a cairo_t*. It returns early when there is no effect. Otherwise it blurs the backdrop over its bounds via blurBackdrop(cr, …), then sets the source to washFor(*m_effect) and fills a rectangle covering the same area. Slider, ImageView and CropCanvasView are all moving their draw overrides to a graphics::GraphicsContext&. This view has to switch too, or its override would no longer match the base class signature.

The fill becomes a single context.fill(area, washFor(*m_effect)), the same form Slider uses for its track. blurBackdrop also has to take the context rather than the cairo handle. I need to check where it is declared and whether it can get at what it needs from the context. The early return when there is no effect stays. A rendering test should check that an effect still produces the blurred backdrop with the wash colour over the full bounds, and that a view with no effect draws nothing.